The cluster console test only checks a plain telnet negotiation and simple ASCII spots, but real DX cluster nodes send more than that. They send telnet subnegotiations such as terminal-type requests, doubled 0xFF bytes that stand for one literal 0xFF, announcements in UTF-8 with Spanish letters, and sometimes absurdly long lines. The console should keep negotiation bytes out of the text, show an escaped 0xFF as a character, show accented text correctly, and cut overlong lines with a visible mark so memory and display stay bounded. The test should prove all of this. The flood test's million-row log should also be built in a way other tests can reuse.

Right now FakeNode greets with a bare IAC DO TERMINAL-TYPE and then plain text. The spot payload ends with a WWV line and a line of control bytes followed by " junk". The console assertion only checks that the prefix and that WWV/junk tail come through cleanly. That covers the simplest telnet handling and the removal of control characters, and nothing more. A node that follows the terminal-type request with a subnegotiation, or that sends an IAC IAC escape, is not exercised at all. Neither are non-ASCII announcements or a runaway line.

I am extending the greeting with IAC SB TTYPE SEND IAC SE right after the DO. The expected console text still starts with "Welcome to the test node", so the test now requires the whole subnegotiation block to be swallowed, IAC SE included, not just the three-byte command. On the junk line I append " \xff\xff". That is the telnet escape for a single 0xFF byte, and I expect it to show as "ÿ". My reading is that the line, once unescaped, is not valid UTF-8, falls back to a Latin-1 reading, and still has its C1 controls 0x85 and 0x9b dropped, as the existing expectation already implies. That is an inference about the decoder, and I'll confirm it against the console code.

Next comes a "To ALL de EA1ABC" announcement with ¡, Ñ and ú written as UTF-8 bytes. It must come out as "¡buen DX, Ñandú!", so valid UTF-8 is decoded as UTF-8 on the same connection where the previous line was Latin-1. The decision therefore has to be made per line, not per session. I split the string literals around the escapes so hex escapes don't swallow the following letters. After that comes a 100000-byte line of 'x'. The expectation is 512 x's followed by "…", so a line longer than that keeps its first 512 characters and ends with an ellipsis. It has to arrive through the same readyRead path, which also checks that buffering copes with a line far larger than one read. The row count after the spots should stay at 4, because none of these new lines is a spot.

For floodStaysBoundedAndLive, the GridStore loop that builds a million 17-column rows is generic setup. Moving it into a bigLog(n) helper in a shared BigLog.h lets other tests get the same big log without copying the loop. This file then no longer needs common/GridStore.h itself. The helper should produce the same shape as the loop did: number, call, band frequency alternating 14.025 and 7.050, and CW. Otherwise the rest of the flood test, which checks counts after rebuild(), might measure something different.

The tests should therefore pin down four things: the subnegotiation is invisible, a doubled IAC shows as one character, UTF-8 and Latin-1 lines are each decoded correctly, and long lines are truncated at exactly 512 characters with the ellipsis. Keeping the QTRY_VERIFY2 message as the full console text helps when a decoding expectation turns out wrong.